Reading the file-protection settings of a large configuration is slow and memory-hungry. Whenever the client accepts the rules and exceptions in chunks, the helper first builds complete tables of every current and default rule and exception, and only then splits them up to send. The protection check afterwards builds another table of the rules and sorts every path. With very many configured objects this costs far more time and memory than needed. The read should send the same chunks and produce the same list of unprotected objects, in path order, without building whole copies of the configuration first.

Today `read` asks `system.readReply()` for a full map and passes it to `sendAheadInChunks`. For each of the four keys, that function takes the value out of the map and walks it. A `QVariantHash` is walked for rules and a `QStringList` for exceptions. Entries are gathered into a part, each entry adds its character count times `sizeof(QChar)` plus 16 to a running byte count, the part is sent once that count reaches `maxChunkBytes`, and whatever is left is sent at the end. So the whole rule table and exception list already exist in memory as variants before any chunk leaves. Right after that, `ProtectionCheck` is built from `config().rules()` and `config().exceptions()`, which are two more full copies, and it sorts every rule path before checking.

The cause is that the chunking only accepts ready-made containers. The configuration already holds its lines in file order. If `FsIlevConfig` offers `forEachRule` and `forEachException` visitors, the helper can feed chunks straight from those lines. I want new `sendRulesAhead` and `sendExceptionsAhead` functions that take the key and a config. `read` then calls them only when the channel takes chunks. For that it needs a public `takesChunks()`, because `chunked` is private. `readReply` should probably get a flag so that it leaves the big tables out when they went ahead. I still have to look at how `MicSystem::readReply` builds its map to add that flag.

Two code paths would now repeat the same gather-count-send loop. I would rather not copy the lambda four times, so I pull it into a small `ChunkGatherer` template. It holds the current part and the byte count, and `counted` sends and clears the part once the count reaches the limit. Its destructor sends the final part, so every path sends the last chunk, even an empty one, without a trailing call someone could forget. The byte arithmetic stays the same: key plus value length replaces the length of their concatenation. `sendAheadInChunks` keeps working on the old map for callers that still pass one, and I rewrite it over the gatherer as well.

Edge cases: an empty set still has to send exactly one empty chunk, so the client knows the key is complete. The destructor guarantees that, but only at scope end, so each gatherer must live inside the loop body or function for its own key. Otherwise chunks of two keys could come out in the wrong order. Duplicate paths need a look too. `rules()` builds a hash and probably keeps one level per path. `forEachRule` visits every line, so two lines for one path could fall into different chunks, and the client's merge then decides which level wins.

`ProtectionCheck` gets a constructor from the config that stores entries as path-level pairs in file order. Files list objects mostly folder by folder, so sorting up front is not needed to open each folder about once. The page still wants unprotected objects listed in path order. So I record each message's path alongside it and sort just those lines after the run, which are usually few. The old hash constructor keeps sorting its entries up front.

A test should pin down the following. The union of chunks for each key equals the config's rules and exceptions. An empty set yields one empty chunk. A part is flushed exactly when the count reaches `maxChunkBytes`. The four keys arrive one after another without their chunks interleaving. A non-chunking client still gets the full tables in the reply. For the check, unprotected messages come out sorted by path no matter the file order.